The media-player interface still treats every station as unholdable. Pause stops the stream, CanSeek is always false, Position is always 0, and Seek and SetPosition do nothing. The player now keeps a live buffer for stations that allow it, so desktop media controls should be able to use it. While a buffer is kept, pausing should hold the audio and play or play-pause should continue from that point. Seeking and setting a position should move within the buffer, and the position should be reported. Stations that keep no buffer should go on stopping on pause, as they do today.

Right now the MPRIS player object hard-codes the no-buffer case. Position() returns 0 and CanSeek() returns false. Pause() calls remote::Stop, with a comment saying a radio stream cannot be held. PlayPause() and Play() go straight to remote::PlayPause and remote::Play, and Seek and SetPosition are empty. The player control can now pause, unpause and seek within what it keeps of a live station. The tray and the Didira bus interface both need the same actions, so I am reaching them through a small shared set of live:: helpers. Each helper returns false when nothing plays or nothing is kept.

These helpers return a bool, so each MPRIS method can try the buffer first and fall back to the old behaviour. Pause tries live::Pause and stops if that fails. Play tries live::Resume and falls back to remote::Play. For this to work, Resume has to succeed when the station is already playing, and Pause has to succeed when it is already paused. Otherwise Play on a running stream would restart it, and a repeated Pause would stop it. The player control's contract gets that wording and the GStreamer control follows it. PlayPause branches on PlaybackStatus(). When paused, it resumes. When it is not playing, or when live::Pause fails, it falls back to remote::PlayPause, which keeps today's toggle for stations without a buffer.

MPRIS works in microseconds and the control works in milliseconds. So Position() multiplies PositionMs by 1000, and Seek and SetPosition divide by 1000. SetPosition ignores a negative position, as MPRIS requires, and ignores the track id. Seeked is emitted only when a move actually happened, and it carries the new Position(). The Seek and SetPosition lambdas capture by reference. I still need to check that Do runs the lambda synchronously on the dialog. If it does not, the captures have to be by value.

Tests should pin down the following. CanSeek follows the control. Position scales milliseconds to microseconds and is 0 without a buffer. Pause holds when a buffer is kept and stops when none is. Play and PlayPause resume from a pause. Seek and SetPosition emit Seeked only on success, and a negative position is a no-op.